The row writers in the export code are named writeheaderrow and writerecordrow, all lowercase. That does not match the PascalCase naming used for the neighbouring helpers, such as HeaderText. The Run class comment also still talks about "steps 7 to 16" and "Excel", which is not how the export is described elsewhere. Names and comments should follow one consistent convention so the export path reads cleanly.

The Run class in this file calls the two sheet-writing helpers by their all-lowercase names. It calls writeheaderrow once the table is opened, and writerecordrow for each record, passing cells_ and log.tally. The helpers are declared in the export header and defined in its source, next to HeaderText and FormatHeader, which are already PascalCase. The lowercase names stand out, and they probably carry over from an older naming scheme. Renaming them to WriteHeaderRow and WriteRecordRow means changing the declaration, the definition and the two call sites here together, or the build breaks. The signatures stay exactly as they are.

The comment above Run numbers the work as steps 7 to 16 and names Excel. Those step numbers point to a sequence the reader cannot find anywhere. I'd rather describe what Run actually covers: the copy and the save, after the workbook engine starts and the progress frame appears. I also want to say that a failure lets the run continue with the next table, not the next "step". The main-window header is being renamed and reordered alongside this, so I should grep for any other callers of the old lowercase names. Behaviour does not change, so a successful build plus the existing export tests is enough to confirm the rename.